When a figure's inline text editor has keyboard focus, pressing Ctrl+S does not save the document: the keystroke stays inside the editor and never reaches the main window's Save command. Users expect Save to work wherever they are typing. The editor's own Ctrl shortcuts, such as Ctrl+A for Select All, must still be handled by the editor, and the editor must stay open after these keys.

Right now the text editor (CTextDialog, opened through the view's OpenTextEditor) takes every key press while it has focus, Ctrl combinations included. The main frame's accelerators never see Ctrl+S, so the Save command (id 57603 in the frame's Commands table) does not run. An existing test in this suite already checks that main-window keys work while the find/replace dialog is open. The editor probably needs similar treatment: a key the editor does not use should go on to the frame's command dispatch. I would not make the frame grab all Ctrl keys first. That would take Ctrl+A and the other editing shortcuts away from the text editor. The better rule is to let the editor handle what it knows and forward only what it does not handle.

The test should give the frame focus and open an editor on the fixture's first object. Before that it registers a counting handler for 57603, and afterwards it runs OnIdleUpdateCmdUI so the command is enabled. One Ctrl+S should run Save exactly once. A following Ctrl+A must leave the count at one. Finally the view must still return the same editor, so neither key closes or replaces it.